Exported timestamps can carry the wrong UTC offset. A local clock time alone is ambiguous in the hour the clocks go back, and samples that cross a DST change get the offset of the moment of export instead of the one in force at the sample. Each exported time should carry the offset the local clock actually had at that instant.

Today Clock::Now reads system_clock, breaks it into local time with localtime, adds the milliseconds and returns only EncodeDateTime of that, a day count. The tm_gmtoff that localtime already worked out is thrown away. Anything downstream that wants an ISO timestamp with an offset has to guess it again from the local time, which is ambiguous in the repeated hour. I'm keeping Now as it is for its many callers and adding a virtual NowWithOffset that returns the LocalTime pair, days plus local.tm_gmtoff. Now then just returns NowWithOffset().days, so both come from the same reading.

The measurement start stores the offset next to clockStart. Sample times are then anchored to a UTC instant, and the offset for each sample comes from that instant. The test FixedClock has to override NowWithOffset too. Export structs and FormatTestLine take a LocalTime instead of a bare int offset. A test should check that days and offset come from a single clock reading.